The test helpers, tests and some source files do not match the project's formatter style. Some short function bodies sit on one line, a few lines run past the column limit, and wrapped brace-initialised tables are not aligned the way the formatter aligns them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want every affected file in the state the formatter produces, with no change in behaviour, so that re-running it leaves the tree untouched.

The helper header writes several small inline functions on a single line: `on_word`, `on_request` and `slice`. The `logged` member passes its lambda to `std::any_of` on one long line. The `words` table in `TwoPart` is wrapped, but its first row's columns do not line up with the rows below. Some of these lines, such as the `any_of` call and probably `slice`, exceed the column limit. Others, such as `on_word`, fit within the limit but still break the rule that a function body goes on its own lines. The same kinds of mismatch appear elsewhere: a long `for` over a pair list in the upgrade tests, `EXPECT_*` calls with long string literals, case tables in the information tests, and the offset constants and `Text` table in the network code.

I want the exact output of the formatter, not hand edits. I could wrap only the lines that are over the limit, or fence the tables so the formatter skips them, but either way the next run would still produce changes. Fencing would also leave two styles in the tree. So I run the formatter over all of these files and accept what it produces. That includes results that look a little odd, such as the case table in which one entry is spread over several lines while its neighbours stay on one line, and the extra space after `{8, 0x2E0D0C0B},` that lines up the columns.

Only whitespace and line breaks change, so nothing else needs updating. I need to check that no string literal is split or joined in a way that changes its text. Adjacent literals concatenate, so re-wrapping `"...0xf1f2f3f4 - "` and `"version 2.4.0-R\n"` keeps the expected log line the same. To verify, I build and run the existing tests and expect them to pass as before. I then run the formatter a second time and confirm that it makes no further changes.